Village names typed into the register-village prompt are taken at any length, yet a village name ends up in a loan's address field, which is limited in size. An over-long name should be refused with a clear message saying how much the field holds, and should never be cut short or stored.

At present `registerVillageName` refuses only an empty name. Any other name is written to the group ini file as is. Village names probably feed the ledger's address field (`lf::Address`). A name longer than that field's byte length (counted in GB18030) would then be truncated or rejected later, far from where it was entered. Other entry points are gaining the same kind of check, so I am following that pattern. I want a `villageNameTooLong` helper that reuses `overLengthMessage` with the address field's length from `ledgerFieldList()`. That way the limit and the wording come from one place instead of a hard-coded number.

I make `registerVillageName` itself refuse an over-long name, not only the dialog. This protects any caller. The main window checks first so it can show the message; on refusal the register function stays silent. Tests should cover a name exactly at the byte limit (accepted), one byte over (refused, nothing written), and the wording for wide-character versus ASCII names.